When plugins come from both the working directory and the bundled directory, sys.path ends up with the bundled root's plugin directories and its `common` ahead of the working directory's. A module found in both roots, a shared helper in `common` for example, is therefore taken from the bundled copy, even by the working directory's own plugins. The working directory should win: its directories and `common` should come first in sys.path, then the bundled ones, then the original entries.

Right now `discoverRoot` inserts the root's `common` at index 0 of sys.path, and `addPlugin` inserts each plugin directory at index 0 as well. `discoverPlugins` runs the working root first and the bundled root second, so every bundled entry lands in front of every working entry. Within one root the order is already what I want: the last directory found first, and `common` behind them. I will keep that order and give both functions an insertion index. The working root uses 0. For the bundled root I measure how much the working pass made sys.path grow and insert at that offset, falling back to 0 if it did not grow. This is simpler than reordering sys.path after the fact. Hidden bundled directories are skipped before `addPlugin`, so they never reach sys.path. A directory whose name is not an identifier still gets its path entry, because the insert happens before that check. The header comment should describe the resulting order.

The existing test that covers both roots should check the new entries at the front of sys.path against this expected order. I also need to fix the fixture. `py::list(sys.path)` probably just refers to the same list, so `savedPath` is not a snapshot, and any count based on it would be zero. Calling `copy()` on the list makes a real snapshot.